The screen painter and the PostScript device each keep their own hand-written switch on the display-list item's variant index. The two copies can drift apart, and a reordered or added item type would silently go to the wrong handler. I want one shared dispatch that both backends use, checked by type rather than by index.

Today ScreenPainter::draw and PostscriptDevice::Impl::draw both switch on what.index() with the cases hard-coded 0 through 5, then call std::get for the matching alternative. Anything that does not match falls to clear(). The numbering is only right as long as the variant order in FlatList::What stays the same, and the two copies even disagree on naming: one calls clip, the other set_clip. I want a single template in the header, next to FlatList, that visits the variant and picks the painter method with if constexpr on the decayed type. With that, reordering the variant cannot misroute items. Any alternative not explicitly matched still ends up in clear(), so whatever falls there should be checked by hand.

A template is a better fit than a virtual base, since both painters already have the same method shapes and keep no shared state. The template calls methods by name, so both backends need a common name for the clip handler, clip_to. ScreenPainter's handlers must become public for the template to reach them, while hatch stays private. A test should feed each alternative through both painters and confirm that the right method gets each one.